The issue export drives the headless run by writing its input script out as text, then parsing that text back, then matching each parsed event to the page it should show by its script line number. The match only holds while the comment header stays exactly two lines and every generated line parses as intended; edit the comment and the page bookkeeping silently shifts. The capture should hand the headless host its key events directly, each paired with the page it leads to, so the bookkeeping no longer depends on script text.

Today BuildTimeline builds a string: two comment lines, then one "at N key X" line per event, or "type 2" for the no-sound choice. Beside it, by_line holds the Moment that follows each line. It is resized to 3 up front because lines count from 1 and the first two are comments. CaptureIssue passes the text through ParseScript, keeps each event's line in event_lines, and later reads timeline.by_line[event_lines[event]] to learn which entry and page each still belongs to. CaptureScript also exposes the text, and its header comment says the same script can be run with `tessaron --headless --script`.

The weak point is the line-number bridge. Nothing ties the "3" to the number of comment lines except a remark. And the page a still belongs to depends on how the parser numbers lines, which belongs to the script format rather than to the capture. Going out to text and back in also means a typo in a generated key name only shows up at parse time, as whatever ParseScript does with a bad line. The capture already knows exactly which key it means at each moment, so the text step adds failure modes and gives nothing back.

So I will make the timeline two parallel vectors, ScriptEvent events and Moment moments, filled together by the add lambda. Then the moment of event i is simply moments[i]. Keys come from KeyByName in key_names.h through a small NamedKey helper, and the digit from KeyForCharacter. Both are called with .value(), because the names are fixed constants in this file. An unknown name would be a programming error, not bad input, and should fail loudly. I considered keeping the text and only computing the line offset from the comment block. That still leaves the parser between the capture and its own bookkeeping, so I prefer building the events directly. The comment explaining the script's shape moves onto the timeline code, where it still describes what the events do.

One thing needs care: "type 2" was a script-level action. Built by hand, I have to spell out what the device question actually wants. I will add the '2' keystroke and then an explicit Enter, both at 0 ms, with no moment attached. I should still check what the script's "type" directive used to produce, so that the no-sound run answers the question the same way as before. The rest of the schedule stays as it is: kMenuShownMs, the key and page gaps, Space through the ANSI gallery, and the final Esc waiting until song_ms + kMenuShownMs when there is music.

CaptureScript loses its reason to exist, since there is no text any more. I will drop it from the header and reword the comment on CaptureIssue so it says the issue runs headless with a script that opens every entry. Any caller that printed or ran that script, probably a command-line path or a test, needs a look and has to go too. event_times is now built straight from timeline.events. event_lines disappears, and the error path indexes moments[event] instead of by_line[event_lines[event]].

A test should pin down that events and moments always have the same length. It should check that each Enter on a menu entry maps to {entry, 0} and each page turn to the right {entry, page}. It should check that the last gallery Space and every Esc carry no moment. With music off, the run must begin with '2' then Enter at 0 ms; with music on, the closing Esc must not come before song_ms + kMenuShownMs. A full capture should still find every page it expects, which also shows that every key name resolves.